In the crossover editor, the filter on/off button and the filter lock button run the same toggle logic. Each handler carries its own copy. Both read the shown channel's flag for the pair, flip it, write it to every channel the pair targets, follow the pair selection and submit the edit. The two copies could drift apart, and a future fix to one could miss the other. I want one shared path for both buttons, with no change to what either button does.

Right now OnSwitch and OnLock each copy the model and take CurrentSetup. Each reads a field through the FilterFields member pointer (f.on or f.lock) on the channel from ShownStripChannel. The new value is 1 when that field is 0 and 0 otherwise. That value goes to every channel from PairTargets, then FollowPairSelection runs and m_ctx.Edit gets the new model. The only difference between the two handlers is which member pointer they use. Their guards differ and have to stay where they are. OnSwitch returns early for a filter that cannot be switched, including the low-pass case when the model is bridged. OnLock only checks that the pair is below ChannelCount() / 2.

I'll add a private TogglePair(int pair, std::uint8_t ChannelRecord::*field) and have both handlers call it after their own checks. I'm passing the raw field rather than the CrossoverKind or the whole FilterFields, because the helper only needs one flag and shouldn't care which filter or button it serves. The declaration goes in the header next to the other handlers. The old switch-specific comment becomes a general one about toggling the shown channel's switch.

Tests should pin down three things. First, a toggle in a grouped setup writes the same value to all pair targets, and that value comes from the shown channel even when the other channel in the pair differs. Second, a lock toggle leaves the on flag untouched, and a switch toggle leaves the lock untouched. Third, the bridged low-pass switch still does nothing, and an out-of-range pair on the lock does nothing.